When memory runs out while the comparison and vector-field commands build their lists of file paths, a string can be destroyed twice under GCC 12. The program should then fail cleanly with an out-of-memory error, not corrupt the heap or crash.

Right now RunComparison builds its dump-file list, the names passed to InputsByName and the output list for CheckOutputsAreNotRunFiles from braced initializer lists of strings. GCC 12 has a fault here. If copying a later element of such a list throws because memory runs out, a string that is already built gets destroyed twice. RunVectorField builds its map list and its two field paths the same way. So a bad_alloc at this point becomes undefined behaviour instead of a normal exception.

I will write one small variadic helper, PathList, in the shared header. It reserves the vector and then emplaces each path one at a time, so no initializer list is ever built. I will use it at every call site that makes path lists. The empty {} for inputs in RunVectorField has no strings to destroy, so it can stay as it is. The order of the paths must stay the same, because inputs[0] is expected to be the FITS file. A test should check that PathList keeps the order and the count of the paths. If there is a way to inject allocation failure, it should also check that the failure comes out as a clean bad_alloc. Any other braced string lists in the project probably still need a look.